The administration CGI pages print "Trevalo Vardomar version 1.5" in the header and "Vardomar 1.5" in the footer as fixed text. When the release version changes, these pages keep showing 1.5 and go stale. The version shown should follow the version the build is made for. A build that does not provide a version should fail loudly instead of printing something wrong.

WriteAdminFrameStart and WriteAdminFrameEnd each write the product version as a string literal: "version 1.5" in the title row and "1.5" in the footer row. Nothing links these to the real release number, so they drift whenever the version is bumped. I want the build to supply a short version string as the macro VARD_SHORT_VERSION. The pages then put it into the existing literals through adjacent string-literal concatenation. The rest of each WriteLine call stays a plain compile-time string, so I don't need runtime formatting or a version accessor. The surrounding markup stays exactly as it is, apart from the number.

If the macro is missing, concatenation would fail with an unhelpful syntax error. Worse, some other definition could silently be empty. So I add an #ifndef guard with an #error that states the build must define it. This means the build configuration has to pass VARD_SHORT_VERSION as a quoted string to this target. I still need to check how that is wired in, and whether other programs repeat the same literal. A test should render both frame functions and check that the header and footer contain the configured version text in place of 1.5.